The test that runs the real quorvel binary against servers it must refuse (untrusted CA, self-signed, expired, not yet valid, wrong host name, TLS 1.1 at most) only checks that stderr starts with the "cannot connect to localhost:8090" prefix, contains a reason fragment, and is one line. That loose check lets extra or garbled text slip through. We want the program's exact error line pinned for each case, with the list of refused servers and their expected messages kept in one shared place rather than written out privately in this test.

Right now the test builds its own local table of cases. Each case has a server cert, a trusted CA, a maxTls11 flag and a reason fragment. For each case it fills in peer::Options by hand, starts the server on the compiled-in port, and checks the stderr line piecemeal: it starts with errorLinePrefix, contains the reason, has exactly one newline, and ends with a newline. A line like the prefix, then the reason buried in noise, then a newline would still pass. So the test proves very little about the wording users actually see.

I want to move the case list into the tlstest helpers as a shared refusedServers() set. Each entry carries its name, its trustedCa, a way to build its server options through options(), and the full expected error text. Other tests, probably the in-process client tests, can then use the same servers and the same messages, and the two cannot drift apart. With the exact text available, the four loose checks become one equality: errorLinePrefix plus expectedError plus a newline. That is stricter and gives a clearer failure message. I keep the exit status check, and I keep the two server-side checks: at least one connection was made, and no requests were received.

The helper needs real work. It has to build options the same way the current loop does, copying cert, key and maxTls11, and it needs expectedError strings that match what the binary prints today, down to the text OpenSSL produces. Those strings need checking case by case, especially the protocol-version one, since the current test only matches the fragment "protocol version". SCOPED_TRACE on the name stays, so a failing case is still easy to spot.